When a save that copies new bytes over a file in place is killed or loses power partway, the file is left half old and half new. Opening it afterwards reads that damaged content. Reading a kept file should bring back the old bytes whole first, so a cut-short save never shows as a corrupt file.

Today read_file_bytes and read_text_file open the name straight away with ByteReader::open_regular. They check size_hint against kept_file_limit and read whatever is on disk. The in-place copy path of ReplacingFile is gaining a full copy of the old bytes, written before any old byte is overwritten. If the process dies, that copy stays behind beside the file or in the temporary folder. ReplacingFile already plans to call restore_after_cut_copy before it writes. Reads need the same call, or the next open still shows the torn file. I put the call at the very start of both readers, before the open and the size check, so the restored size is what gets checked.

restore_after_cut_copy returns false when a copy is found but cannot be put back. I ignore that and read what is there, rather than refusing the read. The copy stays, so a later read or write tries again. Tests should plant an old-bytes copy under the name is_old_bytes_name recognises, then check two things: each reader returns the old content, and the copy is gone afterwards.